When saving a document or letterhead sheet fails, the user only sees the bare "cannot save" message. They are not told why: the server's error, a document deleted meanwhile, a document opened from another database before a reconnection, or a lost connection. The failure message should give the reason when it is known and say when the database connection is gone, with the usual advice.

Today KobSaveChangesFirst shows the constant KOB_SAVE_FAILED when save() returns false, and the frame's save command does the same. The panels' WriteDocument already fails for several distinct reasons, and the other parts of this work make them record why. The message box discards all of it, and a lost connection is not mentioned, unlike KobDbErrorText. I want one function that builds the whole text: KOB_SAVE_FAILED, then the trimmed reason if it is non-empty, then the lost-connection note with the advice from SetLostConnectionAdvice when CSqlVox::IsLost says so. KobDbErrorText should share that note so the two messages read alike.

KobSaveChangesFirst takes only a bool-returning save, so I add an optional std::function returning the reason. It is called only after the save fails, which means it reads the panel's LastSaveError after WriteDocument has set it. It defaults to empty so other callers keep compiling. A missing type, customer or addressee yields an empty reason, and the text then adds no reason to the base message. A test should check the text for an empty reason, a whitespace-only reason, a real reason, and each of these with the connection lost.